The contents window for a domain lists every .sol file as one flat row at the top level. When a site hosts several games, their files are mixed together, so it is hard to tell which save belongs to which game or which game was played most recently. Files should be grouped by game, meaning the SWF's folder below the site's folder, with files outside any game under "(no game)". The game saved last should come first. Each game row should show its path, how many files it holds and when it was last saved. Each game opens on its files, newest first. Reading, faults, limits and editing must keep working.

Today the model's top level is the file list itself. `index(row, 0)` with no parent returns `FFiles[row].Row`, and a node's `Row` doubles as the file number, which `ValuesBelow` passes to `Contents`. `SetContents` and the tests find a file's row with `index(row, 0)` and its value column with `index(row, ValueColumn)`. Once files sit under game rows, that identity breaks. A file's position in the tree is no longer its position in the file vector, so anything that means "file number i" needs its own way to reach the file.

The grouping data comes from the location list. Each `TSolLocation` is going to carry a `Game` (the SWF folder relative to the site, empty for loose files) and a `Saved` time. So `SetFiles` can open a new game node whenever `Game` changes from the previous entry. It gives every file node a `Parent` pointing at its game, a `Row` inside that game, and a separate `File` index into `FFiles`. That relies on the list arriving already ordered: by game, the last-saved game first, and newest file first within each game. I would rather have the scan produce that order than sort inside the model. The model then keeps `FFiles` in reading order, and `SetContents(first, files)` still maps straight onto file numbers. I still need to confirm that the ordering code in the scan really sorts this way and puts loose files under the "(no game)" label the test expects.

Rather than make callers walk from a game to its files, I'm adding `FileIndex(file, column)`, which builds the index straight from the stored node. `SetContents` uses it for `beginInsertRows` and for its `dataChanged` range. The top-level `index` returns game rows. A parent whose node has neither `Parent` nor `Value` is a game row, and its children are its files. `parent()`, `rowCount` and `data` need the matching game cases. The game row's text is the game path, its type column reads "N file(s)", and its value column starts with "last saved " plus a date, probably through the date text helper. `ValuesBelow` switches from `node.Row` to `node.File`. The window should expand every game row once files are set, so the tree opens on files.

Edge cases: a domain with only loose files gives a single "(no game)" group. Two games with the same name can't both appear, since each path is unique within a site. An out-of-range file number in `FileIndex` returns an invalid index. Tests that build locations by hand now pass the extra `Game` and `Saved` fields. With both files in the same empty game, the limits test still sees its two files as rows 0 and 1 of that group, while `FileIndex(0)` and `FileIndex(1)` keep addressing them by file number.

The existing tests move to `FileIndex` wherever they mean a file. That covers the fault-colouring checks, the store/path text, and the edit test, which picks which of a.sol and b.sol is file 0. The editing path still builds child indexes from the file index, so value editing and saving should carry over unchanged.

A new test should write four files with set modification times. Two go under arcade/run.swf, one under puzzle.swf and one loose, and each should get a distinct time so the order is fixed. It should check three top-level rows in the order arcade, puzzle, "(no game)", with child counts 2, 1 and 1, the "file(s)" type text and the "last saved " prefix. Every game should be expanded, and the parent of each game's first file should be that game. Inside arcade it should check b.sol before a.sol, since b.sol is newer, and that a file still holds its values beneath it.